When a file name given on the command line or handed over from a second launch can never be opened, the program drops it silently today, exactly as it drops a file that is merely missing. This happens when the path is longer than the system will open, or when its bytes were not UTF-8 and arrive with U+FFFD in their place. The user sees nothing happen and gets no hint why. Such names should produce a message that states the reason. Missing files should still be passed over without a word, and a message full of bad names should bring only a few reports.

HandOverNames splits the message into pieces. It takes as a name the shortest run of blank-joined pieces, beginning with an absolute one, that the predicate says is a regular file. Any piece that starts no such run is skipped with a plain ++start. So a path over PATH_MAX - 1 bytes, or a name whose non-UTF-8 bytes decoded to U+FFFD, falls through exactly like a missing file and never reaches the window. The file check cannot tell these cases apart, because neither name can ever match a file on disk. I want one small classifier, FaultOfGivenName, that both the parser and the window's open path can share. It returns NotUtf8 when the name contains the replacement character, and TooLong when QFile::encodeName gives more than PATH_MAX - 1 bytes. I do the byte count after encoding, not on the QString length, because the limit is in bytes.

In the skip branch I decode the piece and pass it on if it has a fault. I cap these at UnopenableNamesPerMessage per message so a flood of bad names stays a few reports. Missing files still yield None and are skipped. OpenReflectogramFile must then, for a non-file, switch on the fault and report a specific reason before falling back to the generic cannot-open text. Tests should cover three things. The order must be kept, with the faulty names passed through and the missing one dropped. The classifier must give each verdict for its kind of name. The count must stop at the cap when twenty bad names arrive.